Several source lines in the updater facility run well past the width the rest of the host code keeps to. These are the JSON object returned when an update is offered, the shared-pointer construction around the download, and the lambda that forwards download progress to the main thread. Wrap them to the project's line-length convention so they read like the surrounding code and stop standing out under the formatter. Behaviour must not change.

The updater facility has three overlong statements. The check command returns one long json initializer with the version, body, date and current version. The download command builds its std::make_shared<const std::string> around updater_.download(checkedOffer(), progressFor(caller.label)) in one line. progressFor passes a lambda capturing windows, label and payload to toMainThread_, also in one line. Other files in the host, such as the app, window-state and application setup code, get the same treatment: long calls break after the opening paren, and short function bodies go onto their own lines. So this is probably a formatter width being applied consistently across the codebase, not a hand-picked layout.

I will break the json initializer into one key per line, aligned under the first. The make_shared assignment breaks after the equals sign, and the toMainThread_ call breaks after its opening paren so the lambda sits on one continuation line. I will not restructure anything, for example by hoisting the lambda into a named local or splitting the download into a temporary. That would touch ordering around the mutex guards, and a pure reflow keeps the change reviewable. Nothing new to test; the existing command-table test and updater tests should pass unchanged, since tokens are identical.